Glyph rendering converts each row of FreeType coverage through a per-level lookup table one byte at a time. This is a hot path when many glyphs are drawn. I want that conversion vectorised on SSE2 builds. Its output must be byte-for-byte identical to the table at every anti-alias level and every row length, and it must never read or write past the end of a row.

Today `GlyphCache::render` takes `lut = coverageTable(level)` and maps each grey byte in the column span c0..c1 with `dst[c] = lut[src[c]]`. A table gather does not vectorise. So I'll move the row loop into a scalar helper and write an SSE2 version that recomputes the table's arithmetic in 16-bit lanes. Each byte is multiplied by the level's maximum, rounded with +127, divided by 255 via a multiply-high by 0x8081 followed by a shift, scaled back by 255 and shifted right per level. Rows shorter than 16 fall back to the scalar path. For a ragged tail I store one last 16-byte block ending exactly at n, overlapping the previous block, rather than padding. That keeps every access inside [0, n). Builds without SSE2 just call the scalar code.

The risk is subtle off-by-one disagreement with coverageTable, plus overruns at the tail. The test runs every level and every length from 0 to 70, covering below 16, exact multiples and overlapped tails. Each row ends at a guarded page, with both patterned and pseudo-random bytes. It compares against the scalar output. It also feeds all 256 byte values at every level, so the arithmetic is shown to equal the table exhaustively.